When a chip-resistor code is typed with a decimal point, the refusal echoes the user's own separator (for example "," for "4，7"). But the example that follows is hard-coded as "4.7Ω". Users whose decimal point is a comma get one message with two different separators. The example value should be written in the user's decimal format, matching the rest of the chip-code reasons.

In `chipReason`, the `R::DecimalPoint` case fills `%1` with the offending character from `f.character`. The rest of the sentence is fixed text in the translatable string: "例如 4.7Ω 印作 4R7". So the `fmt` passed to `chipReason` is ignored for the example. Other reasons already respect it; the existing test expects "4,70Ω" for "4708" under a comma format. I'll turn the example into a second placeholder, `%2`, and fill it with `ohms(model::Decimal::of(47, -1), fmt)`. That way it goes through the same formatting as the other values rather than some one-off string swap. I could have substituted only the separator inside a literal, but that would bypass whatever `ohms` does. It evidently prints two decimals, since the other reason shows "4,70Ω". So the example becomes "4.70Ω" with a dot and "4,70Ω" with a comma. The "4R7" part stays literal because the printed code never changes.

The refusal test for "4.7" has to expect "4.70Ω" now. I'll also add a case to `ReasonsUseTheUsersDecimalPoint`: a full-width comma input, "4，7", with a "," format. It should produce exactly "小数点“,”…例如 4,70Ω 印作 4R7。" That pins down both the echoed character and the formatted example. The translations for this string probably need updating, since its source text now carries a second placeholder.